Merging quest handlers into ai_script.txt should leave ai_merged.txt as an exact copy of the script, with only the generated handler code and parameters added. Today the lexer does not copy the ")" and "}" it hands to the merge parser; the parser rewrites them after its own text. When a parse ends at one of those tokens, or the parser writes nothing, the copy depends on the parser getting this right. The wanted outcome is that every unit of the script reaches ai_merged.txt, and that inserted code lands in front of the ")" or "}" or just after the "{" it belongs to.

Right now CLexerForMerge::Lex echoes each matched unit to ai_merged.txt through Echo, except the ")" and "}" it returns. The parser writes those back through WriteMerged, after whatever it wants in front of them. That splits ownership of the copy: a closing token is in the output only if the parser remembers to write it. Inserting after a "{" only works because the lexer has just echoed it. I want the lexer to own the whole copy, and the parser should only place text at a point.

I'll track a position, copyFrom_, from which every read unit is still to be copied, and flush runs lazily. WriteBeforeToken flushes up to scan.token and then writes the parser's text. WriteAfterToken does the same at scan.cursor. Both do nothing for empty text, so no run is cut for nothing. The hard part is the scanner buffer: Fill may move the buffer and drop units before the token. So YYFILL has to go through a wrapper that flushes up to scan.token first and then points copyFrom_ at the new scan.token. Holding a pointer across a refill is the likely bug here. When the parse ends, the rest must be flushed. If the parse stopped at a ")" or "}" the parser never took, I still need to settle how FinishCopy(parsed) treats that token. RunQuestMerge has to call it right after yyparse.

On the parser side, WriteMerged goes away. CloseBrace places the missing handlers in front of the class's "}". AppendHandler builds into code_ instead of writing straight out. An OpenBrace hook counts other blocks' "{" for braceDepth. The grammar actions then need checking against these calls. Tests should pin down that a script with no handlers to add is copied byte for byte. They should also check handlers inside and before the closing brace, and a script longer than one buffer fill.